The main window's code mixes two naming styles with no rule behind them. Anonymous-namespace helpers such as makeBanner and userDecimalSeparator are lowerCamelCase. Meanwhile the window's own plumbing methods (connecting handlers, guarding them, running actions one at a time, stopping the reader, showing settings sub-pages) are PascalCase, like the free functions and the form's event handlers. This makes it hard to tell a member helper from a free function at the call site. I want one convention applied: free helper functions in UpperCamelCase, and the window's helper methods in lowerCamelCase. Behaviour must not change.

Today TForm1's constructor calls makeBanner, a free function in an anonymous namespace, and then a run of member calls: ConnectShellHandlers, ConnectLogPageHandlers, ConnectPortHandlers, ConnectLiveHandlers, ConnectLoggerHandlers and ConnectSettingsPagesHandlers. Those member calls look exactly like the free calls elsewhere in the file, such as SetControlColour, MakeLabel and RequestNmeaPeriods. The helpers that every click passes through, OnClick, Guarded and Exclusively, are also PascalCase. So are PortLost, CloseLostPort and StopReceiveThread. Meanwhile the one local free function is the odd one out in lowerCamelCase, and the same holds for userDecimalSeparator in the live-page file.

The convention I am settling on has two parts. Free functions, including those in anonymous namespaces, are UpperCamelCase, matching the many free functions the form already calls. The window's helper methods are lowerCamelCase, in line with Qt's own members such as setGeometry and setPalette, which this class already calls. The event-handler names (FormCreate, FormClose, Frame11SpeedButton1Click and the like) keep their form, because they are named for the frame and control they serve and renaming them would blur that link. I am not touching ShowMainPage, SetLogPageButtons, SetMethodButtons, LoadSettings, OpenPort, ClosePort, ScanPorts or Connected in this pass. Whether they follow in a later pass still needs deciding.

This has to be a pure rename. One alternative would be to wrap or alias old names to ease the move, but that only keeps both styles alive, which is the problem being fixed. Each declaration in the TForm1 header changes together with its definition and every call site. That covers openAtStart, connectShellHandlers, onClick, guarded, exclusively, showSettingsPage, setRestartButtons, setConnectButtons, loadIntoTable, showWeekRolloverHint, showFilteredRows, applyExportFilter, connectPortHandlers, stopReceiveThread, reportPortFailure, portLost, forgetReceiverClock and colourLiveChart. The download object's CheckStall becomes checkStall as well, so that class's declaration and definition move with it.

The places easy to miss are the indirect uses. onClick takes member pointers, but to the Frame…Click handlers, which are not renamed, so those arguments stay as they are. The lambdas in OpenPort that hand jobs to the window thread call guarded and portLost by name, as does the Timer1 timeout connection. closeEvent calls guarded and then stopReceiveThread, and the destructor calls stopReceiveThread before closing the port. The ordering and the BlockingQueuedConnection and QueuedConnection choices stay exactly as they are. Only the identifiers change. The header comment on onClick still says handlers run "through Guarded", so comments referring to old names need a sweep too.

openAtStart is public, so whatever calls it is probably outside this class: the program's entry point and possibly tests. Those callers must be updated in the same change or the build breaks. The other renamed members are private, so the compiler will flag any stale call inside the class. Because none of them is virtual or a Qt slot connected by string, no signal-slot wiring can silently lose its target.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged apart from the openAtStart spelling. A careful check is that startup still lands on the settings page with the port sub-page shown, restart buttons inactive, the connect buttons in their not-connected state, and the banner present. Another is that a device-gone failure raised inside a click still reaches portLost through guarded rather than the error report. That confirms the renamed plumbing is still wired end to end.